Two statements in the batch command's source do not follow the project's automatic formatting style. One is the summary line that reports a started installation's database row counts. The other is where the exit status is set after a child process is waited for. A formatter run or format check flags them. I want them laid out the way the formatter expects, with no change in behaviour.

In FinishedLine, the fmt::format call that appends "its database holds … rows" has its format string and Figure arguments aligned under the opening parenthesis, which is not how the formatter wraps it. In RunBatchCommand, the ternary that picks between StatusOfProcess(raw, cause) and ExitStatus::kOutputNotWritten is broken before the colon with a deep alignment indent. The formatter instead places the whole right-hand side on a continuation line after the assignment. Both are layout drift only. The logic is correct and should stay exactly as it is.

I will re-wrap both statements to match the formatter's output rather than hand-tune them. The format string, including its split literal ending in "rows", stays unchanged, so the message text is the same. The argument order is also unchanged: vehicle, maintenance, parts, images. The ternary keeps the same condition and operands. Nothing else needs to change. No test has to change either, because the output strings and exit statuses are identical. The only thing worth checking is that the format check now passes on this file.